The host-lookup tests in this suite read only the "choseAppName" key from the answer given when a caller asks whether a named host is present. They cannot tell an empty answer from one carrying other keys, and they say nothing about keys that should be absent. I want those cases to pin down the whole answer exactly as callers receive it, so any stray or missing field shows up as a failure. While in the file, the test helpers and their comments should read more plainly, and the data-home test should compute its expectation directly.

Today the Front helper builds a fake window stack, then calls either WindowsHelper::EnumWindowsCheckAppNameExist(asked) or WindowsHelper::EnumWindows() and flattens the Json into a short string. In the "present" branch it returns only j.value("choseAppName", "-"). The three present-name rows therefore expect "Illustrator", "-" and "". The "-" means the key was missing, but the test says nothing else about the object. If the answer gained an "unsupportedAppNames" entry, or any other field, these rows would still pass. That is the gap I want closed.

The fix is to stop projecting the present-name answer down to one key and compare its full dump() instead. The expectations become literal JSON. A matching host gives {"choseAppName":"Illustrator"}. A call with no asked name gives {"choseAppName":""}. An asked name that no owner holds gives {}. That makes "no key at all" explicit rather than encoded as "-". I considered keeping the value() projection and adding a second check on the key count, but the shape of the whole answer is exactly what callers consume, so comparing the dump is simpler and stricter. I am leaving the EnumWindows branch as it is. It already reports both "choseAppName" and "unsupportedAppNames", with "-" for a missing key, and those rows are about which host wins, not the exact object. I restructure the lambda as an early return for the present case followed by the plain path, which also removes the awkward conditional concatenation of the second field.

One edge case is key order and formatting in dump(). With a single key, or none, there is no ordering question. The compact dump has no spaces, so the literal strings have to match that exactly. The no-name row and the unmatched-name row now differ visibly: one carries an empty "choseAppName" and the other has no key. That distinction is the thing worth pinning. I also reorder those two rows so the empty-name case sits next to the matching case.

Because the helper's meaning changes, its comment has to change too. It now returns "the answer" for the present-host case rather than a host name. I'm also rewording the Installed comment to state more directly what each "folder/ID" entry creates and what the "->x" link form means. The one-line TEST_P with a clang-format off/on pair becomes a normal formatted body, so the suppression comments go away.

In DataHome.Fallbacks the expected prefix currently guards against getpwuid returning null by substituting "/no home". That fallback can only produce an expectation that won't match anything real, so it adds noise without making the test meaningful. I'm building the expected path straight from getpwuid(getuid())->pw_dir. This does assume the test user has a passwd entry. A null result would now crash rather than fail cleanly, which I accept only because the fallback never gave a useful result either.

The tests to keep are the existing rows, now stricter. The Electron and unsupported-host rows still check the chosen name and the first unsupported owner through EnumWindows. The present-name rows check full objects for three cases: a partial match on "Adobe" picking the frontmost holder after an ownerless window and one named "F", a missing asked name, and an asked name no window carries. A separate tidy-up in the version-block helper elsewhere is unrelated to behaviour here.